The battle-mode tests drive a player into a loss through a helper defined locally in this test file. It stacks a column up to the top, parks a bar above the well, and lets the lock delay run. Other tests probably need the same way of losing a round, and a private copy cannot be reused. Make losing by lock delay a shared capability of the rules test harness so every suite triggers a loss the same way.

Right now `Lose` is a free function in this file. It fills column 1 from row 1 to 20 with `SetBlocks` and places a vertical bar at rows 21–24 in column 1 with `SetPieceCells`. It then enables the field's `TimerDelay` and pumps 300 ticks, so the piece settles above the top and the player loses. Only this file can call it. Any other suite that wants a game over would have to copy the cell layout and the tick count, and copies would drift. It uses nothing but the `RulesGame` API, so it fits naturally as a member of the harness: `t.LoseByLockDelay(side)`. The name says which mechanism ends the game, as opposed to topping out on spawn. That matters because the test relies on the winner's lock delay still running.

I move the body into `RulesGame` unchanged: same column, same piece cells, same `TimerDelay` enable, same 300-tick pump. Keeping it identical lets the existing battle test pin the behaviour exactly as before. The loser gets `GameOver`, the winner doesn't, and a second lock-delay loss by the winner after the round has ended leaves `Wins` at 1 and 0. I then delete the local helper and update both call sites. I still need to check where `RulesGame` is declared, and whether `Cell` and `<vector>` are available there.